The lab's CSV export no longer builds now that acquisitions and reconstructions are volumes. The truth and sinogram are multi-slice data, and the result carries a volume plus its error volume. Exporting truth, slice, error or sinogram should still give the single slice the pictures show, so the export matches the screen.

Today csvText reads acq.truth as a flat image, acq.sinogram with bins and views, and r->reconstruction.slice and r->error as images. In the volume model, truth is an accessor returning a Volume, the data is a multi-row sinogram whose bins and views sit under geometry, and LabResult::error is a Volume. So every one of these branches refers to things that no longer exist in that form. LabResult already keeps slice and errorSlice, the central slice shown in the panels, so I export those rather than slicing the volume again here.

For truth and sinogram I use shownSlice and shownSinogram, the same helpers LabWindow uses to draw. That way the CSV and the picture cannot drift apart. shownSlice gives a blank image for an empty volume, and shownSinogram gives an empty sinogram for inconsistent data. In both cases the CSV probably comes out empty rather than crashing. The metrics branch stays as it is. A test should check that exported truth and sinogram dimensions equal the displayed central slice and row.